When a new document is stored and another workplace has meanwhile taken the proposed number, the user is told the document was saved under a different number. This only happens when the user presses Save. If the document is stored by moving to another row of the grid, it silently gets a different number. The notice should appear however the document gets stored.

Right now `save()` remembers `doc.text(u"n")` just before `doc.post()`. It compares that with the number afterwards and calls `ui::showInformation` when they differ. The number can be replaced inside the store's unit of work, probably in `whileStoringNew`, because another workplace took it. A move off the row in the grid posts the DataSet on its own and never goes through `save()`, so that path stores the document with a replaced number and says nothing. The cause is that the check belongs to one caller, not to the store.

Rather than copy the comparison into the grid's row-change handling, I'll give the DataSet an `afterPost` callback that runs once the row is stored, whoever stored it. The number has to be captured at the last moment before storing. The existing before-store hook already prepares the document and stores figures, so I'll record the number there into a new member `numberBeforeStore_`. `afterPost` then compares and shows the same message with the document's `dok` and the new `n`. `save()` loses its own snapshot and message, and its `numberBox_->writePending()` call goes too. I still need to confirm the store or the before-store path writes the pending number first. The test should store a document by moving to another grid row after another store took the proposed number. It should expect a second information naming the proposed number, «Счет», and the proposed number plus one.